Settings and run-wide values, such as the SQL window's command pane height, currently live as loose globals. The wanted outcome is one explicit run context that gets passed in and filled when settings are read. The services headers should also be grouped into topic folders. The settings benchmark has to keep building and reading the ini file as before.

Today the benchmark's ReadAtStart builds a DataModule and a WindowSizes and calls ReadSettings with the ini path, "/nowhere", the data and the sizes. It checks that no problem comes back and that Width reads as 1000. Elsewhere, run-wide values like Splitter3Size are free globals that the SQL window writes on close. That makes state hidden and hard to reset between tests. So ReadSettings will take a context object that is owned by the caller, and MainWindow, WindowKeeper and the UI fixture will pass the same object around. I prefer this to a singleton because tests and benchmarks can each own a fresh instance.

In this file I only need a local AppContext to pass in, plus new include paths. text_util moves to text/, and services splits into settings/, data/, files/, sql/, keeping/, catalogue/ and transfer/. The benchmark's check stays the same: it still expects an empty problem string and Width of 1000. Other call sites of ReadSettings probably need the same update.